The index built for one pass over the library keeps a full copy of every entry it meets for each requested name. When a name or its companion matches many entries, memory grows with the full entry size times the match count. A lookup only ever needs the first entry whole plus a few fields of the others. Memory should follow that need, and lookups should give the same results as today.

Right now `EntryIndex` maps each folded request name to a vector of `Match`, and each `Match` holds a position and a whole `CurrentEntry`. `LibraryReader::find` only copies the front match whole. For the companion it walks every match but reads just the position, `firstBlock`, `dataSize` and `modificationTime`. So every later copy of the full entry is wasted. I'll give each name a slot that keeps the first entry whole once, marked by a `seen` flag, plus a list of small sightings with only those four fields. The slot answers `first` (null when nothing was seen) and `sightings` (in iteration order). I considered keeping only the first match and dropping the rest, but the companion rule skips earlier companions that have a zero `firstBlock`, so every sighting's position is still needed.

`find` has to move to the new accessors. It takes the source position from the front sighting, which is the same entry as `first`. `covers` can then share one slot lookup. A test should pin down that `find` still picks the first source. It should also check that the companion choice still skips an earlier companion with `firstBlock` 0 but accepts a later one. Finally, an unrequested name should give null and an empty list.